In game systems other than the default one, an install that still uses the old layout is found only when it sits in the default folder under Program Files. If the registry value "InstallPath" or the launcher's install database names an old-layout install somewhere else, it is silently skipped, so users with a relocated old install see no game. Such named installs should be found too in those systems. The default system should still leave the old layout to its own separate rules.

Today FindFlavorInstalls treats the two sources differently. For each game system, the `named` lambda maps a Windows path into the system's prefix and always passes what InstallsAt finds through FlavorsOnly. The Program Files loop applies FlavorsOnly only when `i == 0`. So in a non-default system an old install named by the registry or the database is dropped, while the same install in the default folder is kept. The header comment even describes the old layout as found only "at the default folders". I'll put the `i == 0` rule in one small helper and use it for both sources, then reword the header comment to match.

Once named folders can return old-layout results, the sibling expansion needs more care. It currently assumes a single result whose folder equals the named folder is a flavor folder, which held only because FlavorsOnly had run first. An old-layout install could now match that test, and its "root" would then be searched for siblings wrongly. I'll also require a non-empty `flavor`. I'll also stop replacing the named result with the root's listing. I'll add the named result first and then add the root's flavors, because the list keeps each folder once. That also keeps the named folder in first place, which fits "in the order found".

Tests should check four things. A non-default system whose InstallPath names an old-layout folder returns it. The same setup in the default system returns nothing. A named flavor folder yields itself first, then its siblings, with no duplicate. A named old-layout folder triggers no sibling search.